Writing an ID3v2.4 tag that carries cover art uses far more memory than the art itself. A single picture of several megabytes is held in memory multiple times over while the tag is put together, so writing files with large covers spikes peak memory and spends time moving bytes around for nothing. The tag should be built so that each picture's data is copied only once, into the finished tag. The bytes written must stay exactly as they are now, including frame sizes, padding and the rule that a picture too big for the tag is left out.

Right now BuildId3v24 calls PictureBody for every picture, and PictureBody puts the encoding byte, MIME type, picture type, description and terminator into a std::string and then appends all of picture.Data to it. That is one full copy. TTagBuilder::Frame then inserts the body into frames_, which is the second copy, and growing frames_ can reallocate and move everything that is already in it. Finish creates a new vector holding the ten-byte "ID3" header and inserts all of frames_ after it, which is the third copy. With a cover of a few megabytes, the peak is several times the picture size, and all of it is spent on the one large field.

The fix is for the picture's data to go straight from the TPicture into the buffer that becomes the tag. Frame gains an optional std::span<const std::uint8_t> of data that is written after body. PictureBody keeps only the fields before the data. Text and UserText frames call Frame as they do now and pass no span. The frame size written into the header is body.size() + data.size(), and both limit checks use that combined length, so the frame header still matches its contents.

To remove the copy in Finish, frames_ starts out holding the header bytes it would otherwise get later, { 'I','D','3', 4, 0, 0, 0, 0, 0, 0 }. Finish can then move frames_ into tag instead of building a new vector. The existing resize for padding and the EncodeSynchsafe(tag.size() - kId3v2HeaderSize) size are unchanged. The "no frames" test can no longer be frames_.empty(). It becomes frames_.size() == kId3v2HeaderSize, so an empty builder still returns an empty vector. Since frames_ now includes the header, the check in Frame against kMaxSynchsafe is ten bytes stricter than it was. That only errs on the cautious side, and it does not change the bytes written for any real tag.

I could also drop reallocation moves by sizing everything in advance, the way the APE path is being changed to sum its item sizes first. Here, though, frames are accepted or refused one at a time depending on what is already there, so I don't know the total ahead of time. Frame therefore reserves before it inserts: when capacity is below the size needed for this frame plus kLongestPadding, it reserves the larger of that size and twice the current capacity. A large picture then fits in one allocation, the padding resize in Finish usually doesn't reallocate, and small frames still grow geometrically. The reserve comes after the limit check, so a refused frame still adds nothing and allocates nothing.

The related changes elsewhere follow the same aim. The Vorbis picture comment encodes the block's fields and the raw data without joining them first. The APE tag is built in place. CarriedId3v2Block takes TCarriedTags by reference so its pictures aren't copied on the way in. The reference version erases entries from carried.Own in the caller's object, so every caller needs checking that it does not use Own afterwards.

Tests should check that the output is byte-for-byte what it was before. That means a tag with text frames and one or more APIC frames, with the picture type clamped to kPictureOther when it is above 0xFF and the padding always at least one byte up to the next multiple of 16. A builder with no frames must return an empty vector. A picture too large for the limit must be skipped while the frames and pictures around it are still written. Checking the frame size field of an APIC frame pins down that body and data are counted together.